In the edit history, undo and redo are two copies of the same logic that differ only in which stack they take from and which stack they push onto. Any fix made to one can be missed in the other. They should share one implementation, and their behaviour should stay exactly as it is.

Right now EditHistory::undo and EditHistory::redo run the same steps. Each returns early if its source stack is empty or depth_ is above zero. Otherwise it pops the last Step and remembers its id, then calls apply to get the inverse. It copies the id onto the inverse, pushes the inverse onto the opposite stack, calls trim() and emits changed(). The only difference is whether undo_ or redo_ is the source. Keeping two copies means the id rule and the trim/emit order can drift apart. The comment on the id is also written only from the undo side.

I'll add a private move(from, to) that takes both deques by reference and is declared in the header. undo and redo become one-line calls to it with the stacks in opposite order. I'm keeping the order of trim and the emit unchanged. Tests should check that an undo followed by a redo keeps the step's id on both stacks. They should also check that nothing happens while depth_ is above zero or when the source stack is empty.